The header for TAbGraphicControl, like the rest of the project's C++ sources, uses its own brace and indent style: the class brace sits on its own line, members are indented four spaces, and access labels start at column zero. That makes the files inconsistent and noisy to review. The whole codebase should follow one consistent formatting convention, with no change in behaviour.

Right now TAbGraphicControl puts its opening brace on a separate line. Access specifiers like public: sit flush left, and members are indented by four spaces. Other headers and tests in the project use the same layout, except that their class brace is attached, with functions carrying their brace on the next line. The goal is a single uniform style: an attached opening brace, two-space member indentation, access labels indented one space, and two spaces before a trailing `// namespace` comment. The simplest route is to apply that style across every file in one pass, not to touch this class by hand. Doing it everywhere at once keeps later diffs free of formatting churn.

This is whitespace and brace placement only. Declarations, default member values such as fUpdateCount = 0 and fCompInvalidate = false, virtual Change and ParamChange, and the comments all stay exactly as they are. Lines that were wrapped may be joined if they fit the line width, as in the connection-security constructor. There is no behaviour to test. A clean build plus the existing test suite passing unchanged is enough to confirm it.